The bound that TinLineEndsNearWindow reports for how far a line end can lie beyond the window is too loose. It always returns the worst case derived from the grid's cell reach. Away from the survey's rim, lines are short compared with the cells, so the reported reach is much larger than it needs to be, and callers do extra work over a widened area for nothing. The function should return a reach that fits the lines actually near the current view and placement. It should never report less than a line can really span.

Today the function checks that the summary stands and sets margin to kCellMargin. It sets reach to (2 * kCellReach + 4) times the cell side and then collects the far ends. That reach is a pure grid bound, the worst a FindRuns-style cell walk can produce. It ignores how long the lines near the window really are. To tighten it I need the window and its placement, so the signature takes centerX, centerY and scale. I build a Window from g_clipLeft, g_clipTop and the buffer extents, and a Placement from the new arguments and the viewport center.

The walks (ForEachCellNear, CountLinesNear) only take cells whose ground, widened by their longest line, meets the window widened by the margin. So I go over the CellsNear span. For each non-empty cell I read its longest line from cellExtents at cellStart, which I assume is sorted so the first entry is the longest; that needs a look. I keep the largest value among the cells for which CellMayReach holds, skipping a cell early when its value cannot raise the maximum. A line's first end lies within one longest line and a cell of the window's widened ground and its other end within one more, plus a cell side for the roundings. So the new reach is the minimum of the old reach and 2 * longest + 2 * side. Taking the minimum keeps the old bound as a cap, so the reach never grows.

There are edge cases. A non-positive, non-finite or NaN scale must return false rather than feed CellsNear. So must negative clip origins. When no cell qualifies, longest stays 0 and reach falls to two sides. Every caller has to pass the view's center and scale. Tests should pin two things. In the interior, the reach is no longer than the longest nearby line allows. Every line end beyond the window still lies within the reported reach. Bad scales should return false.